The viewer still reads the history one whole record at a time when it fills a page. The history is now held compactly, so every whole-record request has to assemble a record from its parts. In SD or RD mode, each character also costs a fresh count-to-record lookup. On histories of millions of records, paging and scrolling do far more work than the few fields on screen need. Page filling and cell colouring should read only a record's flags and data byte, and should step from one character to the next cheaply. What the grid shows must not change.

Today the page fills go through `doc.Record(i)`. That call hands back a `const HistoryRecord*`, and the code reads `Data` and a handful of flags from it. Now that `clsCommon` keeps its records in a `RecordStore`, `Record` returns `records_.Pinned(aRecord)`. That probably builds and keeps a full record, time stamp and counts included, just so a cell can show one byte and four flag bits. `DualPageFill` and `CellColorSet` even call it only to test that a record exists. In SD or RD mode, `LinePageFill` calls `RecordOfCount(st, doc, next)` for every cell. That is a select on the direction bits, repeated for each character of each line, although neighbouring characters sit next to each other.

What a cell needs is the attribute byte and the data byte, and the store gives both directly through `Attr(i)` and `Data(i)`. I will define a small value, `CellChar`, that holds just those two bytes and has its own `Flag` that answers with 1 or 0, so the bit tests read as before. A `CharAt` helper returns an optional of it, or nothing when the index lies outside the history. `HexErrText` and `AddChar` then take a `CellChar` in place of a record. I could keep `Record` and only cache around it, but that still assembles fields nobody reads, and the point of the compact store is not to do that. The existence checks become a plain bounds check through `HasRecord`, with no record built at all.

In `LinePageFill` I keep the record of the previous character. For the first cell I find it with `RecordOfCount`. After that I move on with `records.NextOfDirection(rdMode, record)`, which should cost roughly a rank step, not a full select. I also read the byte from `RdBytes()` or `SdBytes()` at `next - 1`, because the n-th character of a direction is the n-th byte of that direction's string. Reading the byte through `Data` would first have to work out which string to use. The attribute still comes from `Attr(record)`, since parity, overrun, framing and JIS7 are per record.

Edge cases matter here. Once `next` passes `total`, `record` goes to -1 and the cell is blank. Any later cell also gets -1 without a lookup, since `next` never falls back to `total`, so nothing runs past the end. If `NextOfDirection` gives an index that `HasRecord` rejects, that cell is blank and `next` is not advanced. The byte string is only indexed after the record check passes, so `next - 1` is always below the string's length. `st.FillRecord` still becomes `record + 1` as before. In `DualCellFill`, the Same-flag partner becomes an optional, so the missing-partner path keeps its blank.

Other callers move the same way. The file writer walks the store with a cursor instead of `Record`, and `GetDataAtInf` reads `Attr` and `Data` directly. Anything else in the viewer that still calls `doc.Record` needs a look, to see whether it wants the whole record or only these fields.

Tests should fill SD and RD pages where many records of the other direction sit between the characters. They should check that hex text, error marks and decoded text match what whole-record reads give. They should also cover a page that ends partway through a line, a top record of the other direction, a dual-mode Same pair whose partner is the last record, and a JIS7 character. Cell colouring should also be tried on an index past the end.